Today `qvpreview view FILE` opens a print preview that shows only the pages present when it opens. When another program is still writing the spool file, the pages it appends later never appear. We want `view` to accept `--follow`, written before or after the file, so the preview also shows pages added while it is open. Other commands such as `check` should still reject `--follow` as a usage error.

Right now `main` handles one bare flag: for `check`, it removes `--layout` from `args`, but only if it comes before a `--` separator. It does this before the value options are parsed against the command's `known` list. `commandView` takes only the path and calls `SpoolFile::showPreview`. I want the same flag-taking logic for `view --follow`, so I turn it into a small lambda used by both commands rather than copying the block. `commandView` gets a `follow` bool and calls `followPreview` when it is set. That method, and the following indexer behind it, belong to the spool side and need a look there. Because the flag is removed only for `view`, `check DOC --follow` still falls through to the unknown-option path and exits 2 as a usage error. The usage text also has to describe the option.

For tests, I add `FollowIsOnlyView` to the `UsageError` cases to cover the rejection. For `view`, I can't open a real window, but I can point it at a missing file under `QT_QPA_PLATFORM=offscreen`. If the flag is accepted in either position, the command gets as far as the file check and fails with exit 1 and "non trovato", not exit 2. Running the test once with `--follow` before the file and once after it covers the requirement that either order works.